When clip planes are active and the scene contains translucent painters, the translucent pass is drawn with the clip planes still enabled. The final blending step that composites the translucent layers is clipped along with the painters, so parts of the image drop out. Clip planes should cut the geometry only, and the composited result should cover the whole view.

Right now glDraw enables the clip planes, draws the opaque painters, and then calls glDrawTranslucent before it disables them. Everything inside glDrawTranslucent therefore runs with clipping on. That includes the drawTranslucent lambda, and probably also a later full-screen pass that blends the accumulated translucent result into the frame. That pass is a screen-covering quad or something like it. When it gets clipped, regions of the buffer are never composited, even though they are not behind the clip plane in the scene.

I'll disable clipping right after the opaque painters in glDraw. Inside the drawTranslucent lambda I'll turn it on only around the loop over non-opaque painters. This way every invocation of the lambda gets clipping, however many passes the translucent technique uses, and the composite step does not. The early path taken when all painters are opaque still needs a look, to confirm it doesn't rely on clipping. A test should render a clipped translucent object and check that pixels outside the cut still show the composited translucent content, and that geometry beyond the plane stays removed.